Speed up light accumulation in the AVX2 build of the compositor's ambient occlusion and oblique shadow light passes. Today, even on AVX2/FMA processors, both passes add light one pixel at a time. They work out four amounts per step, then call the scalar per-pixel add for each lane. The AVX2 build should add light with wider steps. It must still give the same result for every pixel wherever it falls in a row, so tile splits and worker counts do not change the image. The baseline SSE2 output must not change.

Both passes compute their per-pixel light amount four pixels at a time with SSE. In ambient occlusion, each group of four sums the interpolated depth levels, clamps the result to 0..1 and stores it to a local four-float array. A loop then calls addLight on each of the up to four lanes that lie inside the tile. The oblique shadow light pass works the same way: it stores its four amounts and calls addLight per lane. The body is built once for the baseline and once with the avx2,fma target, but the accumulation is the same scalar call in both. The AVX2 build never adds light two pixels per eight-float step, which is where the other passes' row helper now gets its gain.

The shared helper addLightRow<wide> takes a run of amounts. With wide it goes to addLightRowAvx2; without it, it goes to the plain loop over addLight, so the baseline is unchanged. To use it, tileBody in this file needs a template parameter, template <bool wide>, like the other passes' bodies. The processTile macro probably instantiates tileBody<true> for the AVX2 path and needs a check. The amounts must then be gathered into a buffer before the call, not consumed four at a time.

I could call the helper once per group of four, but that pays an out-of-line call every four pixels and gives the wide path only two pairs to work on. I could buffer a whole row, but that needs storage sized to the tile width, per thread. A fixed chunk on the stack avoids both. I'll use lightChunk = 64 floats, a multiple of four, so groups of four never straddle a chunk and the 16-byte aligned _mm_store_ps at offset i - start stays aligned.

Ambient occlusion fits this directly. An outer loop walks chunks, an inner loop fills o at i - start, and one addLightRow call covers end - start pixels. The oblique pass has a longer inner body, so I'll leave its loop alone. It will store each sum at i - start, with start = i - i % lightChunk, and flush when the group is the last one in the chunk, that is when i + 4 >= min(tw, start + lightChunk). This relies on i stepping by four from zero, which I should confirm. The buffer moves outside the row loop.

Edge cases: when tw is not a multiple of four, the last group writes lanes past the tile into the buffer. Those lanes are harmless because the count passed is end - start, which stops at tw, and the flush still fires because i + 4 >= tw. The last chunk of a row may hold fewer than 64 pixels and an odd count. The helper's declaration says the AVX2 build also takes a last odd pixel with a padded partner, so every pixel is computed alike wherever it lies. That is what keeps tile splits and worker counts in agreement even though chunk boundaries move with the tile origin.

Tests should pin down several things. The baseline build should match the previous per-pixel addLight output bit for bit. Within the AVX2 build, the image should not depend on tile size or worker count. Both should be checked with tile widths below four, not divisible by four, exactly 64, just over 64, and with odd final chunk lengths, for both passes.